The Plot class carries the whole frame-geometry family as member functions: frame_geometry, layout_2d, legend_box, legend_box_3d, graph_box_inset and graph_scale_floor. Every caller has to reach into Plot for what is really layout computed from a plot and a frame size, and that bloats the class's public interface. These should become free functions in vexlor_core that take the plot as their first argument, the same shape pick, legend_hit and the view operations already have. Callers in core, the TUI state layer, the Python bindings and the tests need to keep compiling and behave exactly as before.

Right now Plot declares frame_geometry(w, h) and legend_box_3d(w, h) under a "frame geometry" banner. It also declares layout_2d(w, h), graph_box_inset(s) and graph_scale_floor(s) in the 2D frame section, and legend_box(x0, x1, y0, s, frame_3d) in a legend geometry section. The layout_2d comment calls it a pure function of the plot and the size. So they have no need to be members. The interaction layer is already free functions taking a Plot and a FrameGeometry: pick, pick_edge, pick_element, legend_hit, range_slider_hit, pan_x_window, drag_node and the rest. Because of that, call sites read unevenly, as in pick(p, p.frame_geometry(W, H), ...).

I'm taking those declarations out of Plot and making them free functions in vexlor_core, each with the plot as its first parameter. I'm declaring them in the layout2d header, which the tests include alongside interact.hpp and plot.hpp. The other option the code suggests is to keep them as members and add free wrappers around them. That leaves two spellings of the same thing and leaves the class just as wide, so I'm not doing it. The FrameGeometry, Layout2d and LegendBox types stay where they are. The drawing members that use them stay on Plot: draw_crosshair and the legend drawing. The 2D graph geometry block below those declarations is probably part of this same move and still needs a look.

Code that called these as members on the implicit this has to change. Inside Plot::draw_crosshair(fb, layout), the bare legend_box(...) call becomes legend_box(*this, ...). In legend_row_at, plot.legend_box(...) becomes legend_box(plot, ...). Here name lookup matters. Inside a Plot member, an unqualified legend_box now has to find the namespace-scope function. That works because Plot no longer has a member of that name to hide it, but I must make sure no member overload is left behind.

Outside core, the Python binding's frame_arg helper switches to vexlor_core::frame_geometry(plot, w, h) and needs the layout2d include. The TUI PlotState tests use the qualified vexlor_core::frame_geometry(s.plot(), w, h) because they live in another namespace. The core tests sit inside vexlor_core, so they can call frame_geometry(p, W, H) unqualified once they include layout2d.hpp.

Edge cases are mostly about keeping behaviour identical. A 3D frame still takes its legend from legend_box_3d, with the whole frame as plot area. A 2D-drawn frame whose geometry says frame_3d but whose plot is not 3D still looks its legend rows up through the 2D legend_box. Sizes of 0 are still taken as 1 by layout_2d. None of this logic should change, only where the functions live and how they are called. I'm also reformatting a few long lines that grow with the new spelling.

For tests, the existing ones already pin this down once they are rewritten to the free form. FrameGeometry.HoldsTheLayoutAndTheLegendOfTheFrame checks that frame_geometry agrees field by field with layout_2d, legend_box and legend_box_3d. OperationsMatchTheirFrameSizeForms checks that every pick and view operation gives the same result with a cached geometry as with a freshly computed one. CrosshairOverTheBaseFrameMatchesTheFullPass covers the draw_crosshair path that now calls legend_box(*this, ...). If these all pass unchanged apart from the call syntax, the move has not altered any results.